The snapshot tool that renders the main window to a PNG fakes the installation lookup with its own hand-written registry stub. The stub answers Windows-style key paths ending in "\5.0" and points straight at a temporary folder. So the picture never goes through the lookup that real Linux users get, and the stub has to be kept in step with the registry interface by hand. The snapshot should find its sample installation the way any Linux machine does: a version folder under an install root. It should still show the same window and init.m section as before.

Right now the snapshot program defines TSampleRegistry in its anonymous namespace. OpenLocalMachineKey returns a key that holds the folder only when the path ends in "\5.0". The other keys report a single subkey "5.0". The version key exposes one InstallDir string value whose size counts a trailing NUL and whose data has that NUL appended. The temporary directory itself is treated as the install folder, with Configuration/Kernel/init.m directly inside it. This duplicates registry semantics inside a test tool, and none of the lookup the application relies on off Windows is exercised.

The project already has a folder-based registry, InstallFolderRegistry, which I understand to be what Linux builds use. It takes a list of install roots and presents each version subfolder as an installation. I will construct that with the temporary directory as its only root and delete the custom stub entirely. The alternative would be to keep the stub and just fix its quirks. That still leaves a second, divergent implementation of the lookup, so reusing the real one is better: the snapshot then shows what users see, and it exercises that path.

Because the folder-based registry expects version folders under the root, the fixture moves down a level. I create 5.0/Configuration/Kernel and write init.m there, with the same Quillane section text and CRLF line endings as before. I will add a short comment saying the root holds one version folder, found as on any Linux machine. The include changes from Registry.h to InstallFolderRegistry.h. I should check that the new header still brings in whatever TFrmQuillane's dependency bundle needs from the registry interface. I also need to confirm that the constructor accepts a braced list of std::string, and that it treats "5.0" as a version name the same way the stub's key did.

TNoEditor, TSilentDialogs and the window construction stay as they are. The check that matters is that the rendered PNG still lists one 5.0 installation with the Quillane section detected. If it comes out empty, either the folder layout or the version-name parsing doesn't match.